The bicubic demosaic (float and fixed forms) only accepts the public image descriptor. It assumes tightly packed rows, decides the sample ceiling from the destination's bit depth, and does its own validation. This means it cannot run on a sub-image or a buffer with row padding, unlike the bilinear and block methods, which are moving to views with explicit row strides. The cubic core should work on those same strided views, with the sample ceiling supplied by the caller. The exported demosaic entry points must keep their current behaviour and results.

Today every layer of the cubic path reads the public `ImageDesc`. `PlaneOf` casts `src.data` and hands `MosaicPlane` only the width, so plane rows are located as if source rows were exactly `width` samples apart. `RecombinePlaneRow` computes the output address itself as `dst.data + y * width * kBytesPerPixel[format]` and derives the ceiling from `dst.bitDepth` through a local `MaxValue`. `CopyRecombinedRowOneToZero` does a raw `memcpy` of `6 * width` bytes from row 1 to row 0. Validation lives in `CubicConvertible`. It checks the format, pattern, `2 <= width < 32768`, `2 <= height < 65536` and the size rule, and `DemosaicBicubic` calls it on every run. None of this can describe a padded or offset image, and the bit-depth policy is tied to a public field.

The cause is that the descriptor has no stride, and I do not want to grow the public struct for an internal need. Instead, the cubic entry points take a source view and a destination view, each carrying its own stride and a `Row(j)` accessor. `maxValue` becomes an explicit argument. `PlaneOf` passes `src.stride` into `MosaicPlane` and compares against the mosaic-16 format constant rather than `Bayer16`. Whatever reads `MosaicPlane` rows still needs a look so it uses that stride and not `width`. `RecombinePlaneRow` shrinks to taking the output row pointer plus `maxValue`, and indexes its row loops from the BGR24 core constant. The row-zero copy for RGB48 becomes a copy from `dst.Row(1)` to `dst.Row(0)` of `6 * W` bytes, so padding is respected.

I could keep `CubicConvertible` in the core and translate views back into descriptor terms, but that drags the public format codes and the old limits into code that should only know views. So the check moves out, and the header states the precondition instead: Mosaic8/16, patterns 0..3, at least 2 x 2 and below 2^30 per side, and a destination of the same size. The caller checks. The cubic core then reports only allocation failure through `kCubicFailed`. The memory-less overloads go too, since the export can own a `CubicMemory` itself.

The export side must carry what the core no longer does. It needs the old refusals, including the 32768/65536 limits and the size rule, the derivation of `maxValue` as 65535 for `bitDepth >= 16` and otherwise `(1 << bitDepth) - 1`, and building packed views from the descriptor so existing callers see identical output. The whole-image reference `RecombinePlanes` keeps its descriptor but must now compute row bytes and `maxValue` itself, since `RecombinePlaneRow` no longer does. The dispatcher's method table changes accordingly. Any other caller of the removed overloads or of `CubicConvertible` probably needs updating as well.

A few edge cases need care. The pattern indexes `kRedColumn`/`kRedRow` directly, so a pattern above 3 is now purely the caller's responsibility. RGB48 never reads plane row 0 and relies on row 1 existing, so the 2-row minimum still matters. `width` passed to recombination becomes `size_t`, and the row-zero copy length uses `size_t(W)` so it does not overflow in 32 bits near the new larger limit.

Tests should cover several things. The exported float and fixed paths must produce byte-identical output to before on packed buffers, for every layout and pattern. The cubic core must be run directly with a source and destination padded by extra stride bytes, with checks that the pixels match the packed result and the padding is untouched. For RGB48, row 0 must equal row 1 under a non-trivial stride. Samples must clamp to a `maxValue` below 65535. Finally, a failing allocation must return `kCubicFailed` with the destination unchanged.